On the microphone parameter page, the code decides whether a value change came from the user by asking whether the control has keyboard focus. That test misfires: a control can change under the user's hand without holding focus, or hold focus while the program writes to it. User edits can then be dropped, or program refreshes sent back as if the user made them. Only real user edits should count.

Today FormMikeParams::isEdit returns true when m_updating is clear and control->hasFocus() holds. Focus only loosely matches "the user is editing this". Spin boxes make it worse, because their arrows and the mouse wheel can change the value without moving focus there. A focused control that the refresh path writes to is guarded only by m_updating. So the focus check is the wrong question.

I want one shared answer to "did the user just change this control", not a new check per page. The other pages (FormMikeEffect, FormDeviceSetup, FormMainParams, Form3Vol, FormCenterParams, AuxDialog) have the same hasFocus test, so they move to the same helper: UserEdit::isUserEdit, with UserEdit::watchSpinBoxes(this) called right after setupUi so the page's spin boxes get tracked. The m_updating guard stays as it is. A test should cover three cases. A wheel or arrow step on an unfocused spin box counts as an edit. A value set by the program while the control has focus does not. A slider drag still counts.